The GUI has no way to reach the longitudinal terrain profile along an alignment. Users can only get it through the command line. I want a "Profil podłużny terenu" entry in the main window: a button, an item in the Generowanie menu, and an item in the drawing window's Model terenu menu.

Right now the header for TFORM_Main declares the command buttons and their click handlers, and MenuCommand lists the menu actions. GenerateSections comes right before Drawing, and nothing covers the profile. A profile form, FormProfil on the program, is probably already there to be opened. What's missing is an entry point. I'll add Button25 with Button25Click, and a MenuCommand::Profile placed between GenerateSections and Drawing. The button goes next to Button10 in the declarations because it's another generation command. Its click handler just opens FormProfil. It also belongs in commandSet, so it should be disabled while another command runs, the same as its neighbours.

Other places need matching changes. The Qt view appends Button25 after Button24 so that older buttons keep their grid cells. The Generowanie menu gets a third item. The drawing window gets a DrawingCommand::Profile that waits for any running command. Tests should pin down the button caption and hint, its membership in the command set, and the Generowanie menu order.